The C++ sources do not match what the project's formatter produces. Running clang-format, or whatever formatter the style configuration drives, on this file and the benchmark source rewrites many lines. Affected lines include long expressions, one-line function bodies, single-statement loops placed after their header, and the grouping of includes. Every unrelated edit then picks up formatting noise, and any format check fails. I want these files brought exactly in line with the current formatting rules. Behaviour must not change, and a later formatter run should leave them untouched.

This work is layout only. The file holds `VoiceEnhancer`, `Enhancement::amount` and `EnhancedMix::render`. The logic is fine: the biquad setup in `configure`, the block loop in `process` with its `stretch`-sized scratch arrays and `flushInterval` bookkeeping, the de-esser gain, and the makeup-gain stage all stay as they are. What is wrong is how the text sits on the page. Several lines run just past the column limit the formatter enforces. These are the `isBypassed_` condition, the `std::min` initializer list that computes `n`, the `fastmath::exp` de-ess gain and the `gainDB` expression. Short helpers such as `coefficient` and `Enhancement::amount` are written as single-line functions. Single-statement `for` loops keep their bodies on the header line, as in `clearFilterStates` and the dry/wet blend in `render`.

The cause is probably that the style rules now disallow short functions and short loops on one line, while the sources were written under looser habits. The simplest fix that matches the rules is to let the formatter decide. Over-long expressions break after the `=`, or after the opening parenthesis of `std::min`. One-line function bodies move onto their own lines inside braces. Loop bodies drop to the next line without braces.

I could instead add braces to the loops or hand-tune where the long conditions break. I won't, because any layout the formatter would not produce itself gets reverted on the next run, and that churn is the very problem. The signature of `EnhancedMix::render` and its continuation parameters stay exactly where they are, so no lines should move beyond what the formatter itself changes.

The benchmark source needs the same treatment so the whole tree is consistent. The `ns_per_sample` counter assignment gets rebroken, and the `for (auto _ : state)` loops put `DoNotOptimize` on its own line. The includes also change. The blank line that separated `<benchmark/benchmark.h>` and `<ebur128.h>` from the standard headers goes away, and all of them sort into one alphabetical block after the project headers. That reordering is the one spot where layout could affect meaning, if a header relied on being included after another. Both third-party headers are probably self-contained, so it should compile the same, but a build confirms it. Other sources may need the same pass, and that still needs a look across the project.

The edge cases are mostly about not changing semantics by accident. Moving a loop body to the next line without braces is safe only while the body is a single statement. `clearFilterStates` must still reset `sibilanceEnvelope_` after the loop rather than inside it. In `render`, `enhancer.process` must still run once after the blend loop. Breaking a line inside the de-ess gain or the makeup-gain ternary must not change operator grouping. Breaking a line only changes whitespace, so that holds.

Nothing functional can be unit-tested here, and existing tests should pass unchanged. The useful checks are two. First, the project builds, and the enhancer and loudness tests plus the benchmark outputs give identical results. Second, running the formatter again over these files produces no further changes. That idempotence check is what a format gate, if there is one, should pin down.